When the sound server drops part of the system-audio stream during a call recording, the far-side take loses that stretch without any trace. The file ends up shorter than the time it actually ran. The call's far side then drifts out of step with the microphone take, and nobody is told that audio went missing.

Dropped audio should instead be replaced by silence of the same length, and the stretch should be marked. That way the take keeps its true duration, both sides stay aligned, and the loss can be reported.

Start failures must keep answering exactly as they do now: err.tapDenied, err.tapUnsupported, or err.tapFailed with a detail.

Today `SystemTap` answers the sink only through `on_audio` and `on_failed`. Nothing in it reacts when the server says frames were lost, so they simply vanish from the far-side take. `counters_.written` keeps counting only what arrived, so every position after a gap sits earlier than it should. The microphone recorder and the plain capture path are gaining handling for lost audio. The tap has to match them, or the two sides of a call end up misaligned.

I'll add an `on_lost` override. If the take is paused, it does nothing, because a paused take discards audio anyway. It also does nothing while `first_kept_` is still negative: until the first buffer has been kept there is no start to keep the take aligned to. Otherwise it does three things. It records the stretch in `counters_.lost` at the current `written` position. It hands the frame count to `queue_->lost` so the writer inserts silence at that point. Then it advances `written` by the same count, so later positions and the take's length include the gap.

The tap downmixes to mono, so a frame count equals a sample count here. `written` and the lost log therefore share a unit.

I considered pushing zero-filled buffers straight into the queue, the way the microphone's far-end sink does. I'm not doing that here. The microphone's far end feeds the echo canceller, which needs real paired samples, so it has no choice. The tap only writes a file. A long gap pushed as zeros could fill the queue and trip an overrun, and it would do that work on the audio thread. Letting the writer fill silence at a recorded position keeps the ring small.

This depends on `TakeQueue` exposing `lost` and on the counters holding a lost log with `clear`. Those still need a look on their side. `start` must clear the log along with the other counters, so a previous take's stretches don't leak into the next one.

While I'm in `start`, I'll replace the `started_ms` and `StartFailure` out-parameters with `cc::Result<double>` from result.h, which the other recorders now use. The three-way kind enum collapses into the error text. The refusal and the missing system audio are carried as the reply keys themselves, `kDenied` and `kUnsupported`. Every other failure stays a description, such as "already running", "no tap object", "wav create", or a "tap format:" or "start:" line with the server's error number.

`cck_tap_start` then compares the error against the two constants. On a match it answers that key alone; otherwise it answers "err.tapFailed" with the description as the detail. That keeps the replies the application sees the same as before. One thing to watch is the mixed ternaries. Where one arm is a `const char*` constant and the other a built string, both need to land in one `std::string`. I should also confirm that comparing `std::string` against the constants does a text comparison.

Tests should cover several behaviours:
- A lost notice after the first buffer produces exactly that many silent samples at the right offset, plus one marked stretch.
- Lost notices while paused, or before any buffer is kept, change nothing.
- Audio after a gap lands after the silence.
- A restart begins with an empty lost log.
- The start failures still reply err.tapDenied, err.tapUnsupported, or err.tapFailed with the same detail text as today.